When an editor draws through an OpenGL frame with a zoom, asking the frame where the pointer is gives window pixels, while everything else on that frame works in layout coordinates. Callers then get positions that disagree with the frame's own events. The pointer location should always come back in frame coordinates.

The base frame, probably CGFrame, has a non-virtual getCurrentMouseLocation. Calling it through a base pointer on an OGLFrame skips the translation that OGLFrame's mouse handlers apply with toFramePosition. Callers have been compensating on their own: VaneEd::resizeByPointer multiplies by zoom only when it has an openGLFrame. I'll make the method virtual, document that it answers in frame coordinates, and have OGLFrame override it by calling the base version and then passing the result through toFramePosition. I'm also rewording the idle comment to match how a quiet wheel gesture ends.

The wheel path needs care. OGLFrame::onWheel converts its argument itself, so AEffGUIEditor::onWheel must stop feeding it the frame location, or the position gets converted twice. It should take the window position from the backend instead. VaneEd should then use the frame location uniformly, scaled back to window pixels. A test should pin down that, with a zoom set, the reported location equals the base position divided through toFramePosition, and that a wheel event arrives at the same point either way.